The main-window test fixtures each repeat the same setup: clearing the scripted UI, pointing VANDADMIN_DATA_DIR at a temporary folder, creating the demo database and unsetting the variable afterwards. The import tests should use one shared main-window setup, so that further window tests (such as one for a rebuilt tree's scroll position) stay short and consistent.

The import fixture derives straight from testing::Test. Its SetUp clears ScriptedUi, sets VANDADMIN_DATA_DIR to the TestFolder path and creates Demodb.mdb through data.createDatabase. TearDown unsets the variable, and the fixture owns its own TempConfig and TestFolder members. The list and database fixtures carry the same block almost word for word. The only real difference is which computers they insert into Net. I'll move that into a common base that owns config and data, does the clearing and the environment variable in SetUp and TearDown, and has a helper that creates the working database with a given list of computer names.

This fixture wants no computers. So it calls the base SetUp first and passes an empty list to the helper. I keep the explicit DELETE FROM Net, because the demo database probably already holds rows that the import test must not see. The import-folder file and the ImportDir setting stay as they are. My own TearDown and members go, and so does the TempConfig include, since the base now owns `config`. No new test is needed here. The existing import tests should pass unchanged, which shows the shared setup behaves the same.